Saving a DataStore that holds many new rows is slow: each new row goes to the database as its own INSERT, so a few hundred new rows mean a few hundred round trips. New rows should be written many to a statement instead. The result must not change. Every row is stored with its own values, columns it leaves empty are stored as null, and if any part of the save fails, nothing from that update is kept.

Today `write_row(row, insert)` handles both cases. For an insert it walks the columns, skips any that is neither updatable nor a key with a value, and builds one `insert into … values (:v<c>, …)` for that single row. I will split this up. `update_row` keeps the UPDATE path with its key and update-check where clause. For inserts, `inserted_columns` works out which columns a row writes, and `insert_rows` builds a single INSERT with one values tuple per row. Parameters must be unique across tuples, so each is named `:v<column>_<row>`. A multi-row statement needs every tuple to carry the same column list. A row whose key is empty therefore cannot share a statement with a row that supplies one, so rows are grouped by their column set. Splitting the group into fixed-size batches keeps statements bounded and leaves a remainder batch, and both paths need exercising.

The test should add well over one batch of rows. Some rows leave `age` unset, so a column the row never set still goes out as null in the shared tuple. One late row is given a code that collides with an existing row, so the failure lands in the last batch after earlier batches have already run. `update()` must then return -1, and after a commit only the three original rows remain. That rollback probably still comes from the surrounding update logic, but it needs a check. Once that row is fixed, all rows must appear with their own values.